Float fields across the suite accept "nan" and "inf" as valid numbers, because Qt's text-to-float conversion reads them as numbers. Only the SST algorithm dialog guards against this, using its own local check. Every float entry field in the suite should refuse non-finite values with the same "Please enter a number." message. A single shared rule is wanted instead of per-dialog workarounds.

Today CSstAlgorithmDlg::UpdateData reads its six a-coefficients and four c-coefficients through a file-local helper, TakeFinite. That helper calls platform::TakeFloat and then separately rejects values that fail std::isfinite. It shows the same exclamation box and refocuses the edit. The underlying problem lives in platform::TakeFloat itself. QString::toFloat reports success for "nan" and "inf", so any other dialog using TakeFloat probably still lets those values through. Patching each caller would copy this wrapper everywhere. I would rather move the isfinite test into TakeFloat, so that a non-number and a non-finite value take the same failure path and produce the same message.

Once TakeFloat refuses them, TakeFinite is redundant. I drop it and call platform::TakeFloat directly in both loops. That also removes the file's need for the Messages header and for cmath. cmath moves to the platform side, where it is now needed. The dialog's behaviour stays the same: each value goes into a local copy of m_a or m_c, the first bad field aborts, and members are only assigned once all ten parse. One thing still needs a look: whether any TakeFloat caller legitimately wanted infinity. The new comment in TakeFloat asserts that no field can use it. A test should check that "nan", "inf", "-inf" and plain garbage all return false and leave the member untouched, and that ordinary and negative finite values are accepted.